The compare-model tests, like several others in the suite, are split into many small tests that each pay for a fresh fixture and a full load, though they check related behaviour. Fold the filter test and the undo test into one, keeping every existing check.

Today `TheFilterChoosesTheTemplatesTheFiguresAreOver` and `TakeEditAndDeleteAreUndoStepsOfTheDocument` are separate `TEST_F`s, and each starts from its own fixture with `LoadAll()`. The plan is one test whose name covers both: `TheFilterChoosesTheTemplatesAndTakeEditAndDeleteAreUndoSteps`. The undo part becomes a second section with a comment in place of its old name, which is the same way I'm joining tests in the window, table and save suites.

Sharing a fixture means the first part's state leaks into the second. The filter part already turns own-fields-only back off and checks that there are 6 rows. It leaves a template filter set, though, and the undo checks count on all templates being shown, including C's column at `kFirstTemplate + 2`. So I clear it with `SetTemplateFilter({})` before calling `LoadAll()` again, rather than count on `LoadAll` to reset it. I still need to check whether the filter part leaves anything on the document's `UndoStack`. The undo assertions probably assume the history starts clean. The test should still pin every expectation that each half had on its own.